When computers play together, the election order does not yet work per side. Whoever gives it, an election should be checked against that side's own standing: the side must be in its own town hall, and that side wins if the election goes its way. A refusal should be told only to the side that asked, not to whoever holds the screen. The players also need a world checksum they can compare to notice when their games drift apart. It must catch even the smallest change in a position, and it must print in a fixed line format.

Orders already carry the side that gave them, and the order stream is meant to act for that side whatever the screen plays. The pause order does this, toggling play for everyone. The election order is the open question. It probably still judges the screen's own player: whether that player stands in the town hall, whose news line gets the refusal, and who counts as caller. For play together that is wrong. Side 2 standing in its hall must be able to start an election while side 1 at the door is refused.

My plan is to route the election order through the ordering side. The check for standing in the town hall, the refusal message, and the recorded caller in the elections state should all use the order's side. Victory at the end should follow that caller. The refusal news must reach only the ordering side. When side 2 is refused, the screen, which plays side 1, should see an empty news line. This likely means the election code takes a side parameter instead of reading the local player. The elections module needs a close look to see where it assumes the local player.

For detecting drift, I want a checksum of the world state. It should hash the exact bit patterns of floats rather than rounded values, so that moving one coordinate by one ulp changes the result and moving it back restores it. It must also cover the step count and game clock, so a frame that changes nothing else still moves the checksum. A fixed text line with the tick and a 16-digit zero-padded hex value gives players something comparable to exchange or log. This goes in a new together module, since it is not a play rule.

There are edge cases. Side 2 must first be given the zone (via Own) before its election can start, and the caller must then be side 2. A refused order must leave the status running. The election has to finish within a bounded number of frames so the test cannot hang. The hash must be deterministic across calls with nothing changed in between.

The tests build a small fixture with one town-hall district, side 1 at its door and side 2 inside. The first test checks the refusal and news for side 1, then side 2's election starting with caller 2 and ending in victory. The second checks that another side's refusal stays silent on this screen. The third covers checksum stability, its sensitivity to a one-ulp nextafter and its return when the value is moved back, its change after a frame, and the exact text of ChecksumLine(120, 0xab).